The cashier page's product search only looks through a copy of the products that was loaded when the page opened. If a product is added or retired while a shift is running, typing in the search field still shows the stale list: new items never turn up, and withdrawn ones are still offered. Holding the whole catalogue in the page also grows with the store's size. Typed searches should reflect the catalogue as it stands after the short typing pause, and they should return a bounded number of matches rather than everything that matches.

Right now ProductPanel keeps its own products_ vector, filled through set_products. After the debounce fires, run_local_search calls local_matches. That trims the text, scans every loaded product for a case-insensitive hit on name, barcode or category, and hands pointers to fill, which copies them into shown_. The Up/Down key path in eventFilter also calls run_local_search when the list is hidden. So the panel is really a filter over a snapshot. Anything that changes in the database after the snapshot is taken never reaches the cashier.

I could keep the snapshot and reload it on some signal. But nothing in the panel knows when the catalogue changes, and the cache itself is the cost I want to remove. I'd rather have the panel ask for the matches on each search. The panel takes a Search callable in its constructor and stores it as search_products_. run_search trims the text, hides the results if the text is empty, and otherwise passes the callable's result to show_results. That keeps database access out of the widget and makes the panel easy to drive with a fake in tests. Because show_results now gets owned Products, the pointer round trip through fill goes away, and shown_ can be assigned directly. I rename run_local_search to run_search in both call sites.

Edge cases: an all-spaces query must never reach the callable, and it has to hide the list just as an empty query does. A query with no matches should also leave the list hidden. I'll keep that in mind when checking show_results with an empty vector. Whoever builds the panel has to supply the callable. Probably the cashier page wires it to a ProductService query limited to active products and capped, for which I'm adding search_first plus a result-limit constant. The panel no longer has set_products, products() or local_matches, so every caller of those needs a look.

Tests should cover a product added and one deactivated after the page opens: typing must show the new one and not the retired one. They should also check that surrounding spaces and case are ignored, that a barcode works as a query, that a miss and an all-space query show nothing, and that the service-level query orders newest first, respects the limit, and treats % literally.